In the tree view, moving to another item with the keyboard changes what the user sees as current, but the runtime's selection stays where it was. Arrow keys, Home/End, Page Up/Page Down and typing a letter all do this. So `selectionchanged` never fires and the script's idea of the selected item drifts from the screen. A press beside an item but off its expand arrow has the same problem. Any such move should select the item in the runtime and raise the usual selection events. A change the script refuses through `selectionchanging` should leave the old item selected, on screen as well.

Right now the TreeWidget hands most key presses straight to QTreeWidget::keyPressEvent. Mouse presses that are not a plain left click, or that land on the branch area, go straight to QTreeWidget::mousePressEvent. Qt moves its current item in both paths, but nothing tells the adapter. Only the explicit left-click path routes through the runtime. Qt's current item and rt::TreeView's selection therefore diverge, and the script sees no selectionchanging or selectionchanged events. The doc comment at the top should say that keys now count too.

I can't enumerate every way Qt can move the current item: arrows, Home/End, paging, keyboard search, and a press left of the text but off the arrow. So I want a single helper that wraps Qt's own handling. It notes currentItem() before, runs the base handler, and compares afterwards. If a different, non-null item is now current, it calls a new callback, on_current_moved. Before/after comparison catches every key Qt understands without my mapping keys myself. Hooking currentItemChanged instead looks tempting. But our own sync code also sets the current item, and programmatic changes would then feed back as user moves. Wrapping only the input handlers limits reports to user input. I still guard on syncing_ in the adapter in case a sync happens inside that handling.

In the adapter, the callback takes the item's handle rather than the pointer, as the click path does. It delivers SelectItem(h) to the runtime, because the script may rebuild the tree. Then it calls sync_selection(). If the script refused the change in selectionchanging, that puts Qt's current item back on the previously selected one, so the screen matches the runtime. A null "after" (tree cleared) is ignored, and an unchanged current item reports nothing, so repeated keys at the end of the list stay silent.

The test should open the tree with office selected and walk a sequence: Down, Up, Home, End, PageUp, PageDown, and a typed letter. After each, it checks that currentItem() is the expected item, that tv_1->selected() is the same handle, and that the last selectionchanged carries the before and after handles. Then, with refuse_selection set, pressing Down must leave office selected in both the runtime and Qt and raise no selectionchanged.